The batch mesh command goes quiet while it refines the mesh. Each reduction pass quadruples the elements, so the last passes can run a long time with no sign of life. The command should report each reduction pass on stderr and show a progress bar while stderr is a terminal. Stdout must keep printing only the node and element counts, so scripts that read it still work.

Today the progress reporter for batch commands is a class local to the solve command's source file. It prints status lines trimmed of surrounding spaces, drops empty ones, and draws a 40-column gauge on stderr. Its cancel check reads that file's g_interrupts counter directly. Because it sits there, the mesh command cannot use it, and RunMesh calls ReduceMesh with no feedback at all. The fix is to move the class into the shared batch I/O header and its source, rather than write a second reporter for meshing. The interrupt check becomes an optional std::function passed to the constructor. Solve hands in its g_interrupts lambda, and mesh passes nothing, so CancelRequested returns false for it.

Mesh then builds a progress object on std::cerr and shows the gauge only when there is at least one reduction. It writes a line per pass with the current node count, forwards ReduceMesh's percent callback to SetGauge, and closes the bar after each pass. ReduceMesh needs to accept that callback, which still needs checking. A reduction may report the same percent many times, so I skip redrawing while the bar is open and the value has not changed. Tests should pin down that stdout still holds only the counts, that empty or space-only lines are dropped, and that a closed bar ends with a newline before the next line.